Looking up a diagnosis code's text, code and description only works while the style-data form is loaded, because it borrows that form's shared query. Other modules, such as therapies, need this lookup through the diagnosis services at any time, without depending on that form.

Today DescrizioneCodiceCIM clears its three outputs and then fails outright when frmDatiStile is null or when ApriPatologiaCIM(ID) fails. Otherwise it reads the Problema, Cod_CIM and Descrizione columns from the form's QPatologieCIM query and finishes that query. So the result depends on a UI form's lifetime. It also goes through a query object the form owns, and finishing it here can disturb the form's own use of it. For a lookup that the new diagnosis service exposes to other modules, that coupling is wrong.

I will read the entry straight from the catalogue with CatalogoCIM::Voce(DBStandards(), ID), which returns an optional VoceCIM. An empty result gives false with all three strings empty, matching the service contract. Otherwise I fill codice and descrizione from the entry. For testo I prefix a space to Problema(), so it matches the documented " (code) description" form. I should check that Problema() itself does not already start with a space. After this, the QSqlQuery include is no longer needed. A test should cover an unknown ID (false, all three empty) and a known ID (the exact testo with its leading space) with no style form created.